Deleting a large selection from a long log is slow, and views are told about it row by row. The log should drop any selection in one pass, keep the remaining rows in order and renumbered, and update the worked tables. The working-file crash test must keep proving that a writer killed mid-write loses no acknowledged row and duplicates none.

The crash test reloads the working file after the child writer is killed. Today it passes a local WorkedTables into LoadWorkingFile. It binds the callsign cell to a const std::string& and pushes each cell into a std::vector<std::string>. Both depend on the current shape of the log. Reworking the log's storage so many rows can be removed at once probably means Cell no longer hands back a reference to a stored std::string, likely a lightweight view instead. LoadWorkingFile also stops filling the worked tables; the editing tests rebuild them explicitly with RebuildWorkedTables, so that job now belongs to the caller.

In the test I copy the callsign into an owned std::string. The key outlives each cell lookup because it goes into the loaded set and into failure messages. The cells become emplace_back, so each string is built straight from whatever Cell returns. The unused WorkedTables goes and the call takes log, summary, provinces and prompter. The checks themselves stay as they are. Every loaded row must equal crash::RowCells for its key, and no key may load twice. At most one warning box is allowed, and only for a torn round.